The USB flash dialog tests cover only one way of lacking official firmware: a bundle that fails its checks. The app as actually shipped carries no official robot firmware at all. Its Ready screen should say so in plain words, leave Install official disabled without a tooltip, and still let the user pick a firmware file. That needs a test. A second gap is Stop. Progress keeps arriving while the user holds the button down, so the press must land on the same button, keep the focus, open the stop confirmation, and really stop the flash.

Today ReadyWithoutOfficialFirmwareOffersOnlyAFile builds a single dialog. Its loadOfficial returns a failed future ("asset missing"). The test checks four things: the "Ready to update" title, the "could not be checked" message, a disabled official install button with an empty tooltip, and an enabled choose-file button. Then it shoots "04_ready_without_official". That is one reason for having no official firmware. The shipped build has another: it carries no official firmware at all, and the controller probably reports that with its own officialProblem text. The dialog path for that case is not tested.

I'll make this test a small table of cases, each with a name, a loader and the expected problem text. The second case loads from lvtest::shippedAssetsRoot() through loadUsbOfficialFirmware and expects the "This build of the app carries no official robot firmware…" sentence. A table fits better than a second test body because every other assertion is the same. Each pass needs a fresh scan, so I call scan.emplace() before building services and the dialog, then answer the scan with a single /dev/ttyACM0 robot. The screenshot name takes the case index as a suffix so two images don't overwrite each other. Every expectation is tagged with the case name so a failure says which one broke. Pulling in the firmware test bundle support header also lets this file use shippedAssetsRoot.

The second need is Stop during a write. Progress reports keep emitting `changed`, and if the dialog rebuilds its widgets on each report, the Stop button under the mouse is replaced mid-press. The release then lands on a dead or different widget, focus moves, and the press never opens the confirmation. The test should catch exactly that. I set the rom simulator's replyDelayMs to 1 so the writing stage lasts long enough to press during it. Then I show the dialog, install official firmware, and wait until the state is UsbFlashInProgress at UsbFlashStage::writing. I hold the Stop button in a QPointer so that deleting it is detected and not left dangling.

The test presses three times. Each time it presses, waits for at least five more changed reports, and settles. It then asserts three things: the QPointer is still alive, the dialog's focus widget is still that button, and looking it up by name returns the same pointer. After that it releases and requires stopConfirmation() to be non-null. The first two confirmations are rejected, and the test gives focus back to Stop, because one press working could be luck while keeping the button across repeated presses is the real behaviour. The third confirmation is accepted via usb_flash_confirm_stop.

After stopping, the controller should be in UsbFlashFailed, isFlashing() should be false, and the progress bar should be gone. The stopped run may still have a reply in flight. Ending it at its next step, or once that reply is overdue, is the controller's business. So at the end the test just pumps the loop for a bounded number of iterations, letting the run wind down before the fixture is destroyed. That way the teardown doesn't race a pending step.

Edge cases to keep in mind: the press happens during streaming, not during a pause, which is why the test waits on report counts rather than time. Focus is set explicitly after activateWindow, since an offscreen window may not focus on its own. If the dialog code currently rebuilds the button on every report, this test will fail until the dialog updates in place. That dialog change probably goes in alongside.